Library headers are included by bare paths such as "t1/Protocol.h" and "base/Exception.h". Those only resolve against the source tree. Code built against an installed copy of the library cannot use them, and the names can collide with other projects' headers. Public headers should be reachable under a varonet/ prefix, and the tests should include them that way.

This recovery test for T1::Protocol reaches the protocol, ReceiveReadyBlock, T1Errors and the base Exception and MemoryDevice headers through quoted, tree-relative paths. That works only while the include path points into the source directories. The public headers are moving under a varonet/ namespace directory, and the new Protocol header already includes its own dependencies as <varonet/base/Device.h> and the like. So every consumer has to switch, or it stops compiling. I use angle brackets because these are now library headers found through the include path, not files next to the test. I could keep quoted includes with the new prefix, but angle brackets mark them as library headers.

The test-only helpers, support/T1NodeLink.h and support/T1RecordingLogger.h, are not part of the library. They stay as quoted local includes. I make the same edit across the other tests and tools. The build's include directories probably need a look so that varonet/... resolves. No behaviour changes, so the existing recovery tests passing is enough to confirm the move.